Accounts can only be checked over POP3 today. Many mail servers are better reached over IMAP, and users want to filter those mailboxes too. An account should be able to say `Protocol=IMAP` in its settings and, for IMAP, name the folder to check (`IMAPFolder`, INBOX by default), the folder where spam goes (`SpamFolder`), and whether spam is deleted instead (`ExpungeSpam`). Existing POP3 accounts must keep working without new keys appearing in their sections. An account that never set `POPSecurity` should be told apart from one that deliberately chose NONE, as is already done for SMTP.

Right now `POPSecurity` sits in the plain `kTexts` table. It is read with `ReadString`, falling back to the struct's default of "NONE". `ForCheck` upper-cases it straight into `user.POPSecurity`. Nothing stores a protocol, so every account is treated as POP3. The incoming server, user and password are already held in `popAddress`, `popUser` and `password`, so IMAP can reuse those fields. What is missing is a way to say which protocol to speak, plus the IMAP-only settings.

For security I want the same pattern SMTP already uses. `smtpSecurity` is optional and lives in `kOptionalTexts`. `SmtpSecurityNamed` reports whether the account set it, and `ForCheck` passes that through as `SMTPSecurityExplicit`. IMAP sends the password at login, so the check session should only go without TLS when the account actually chose "NONE", not when the key is simply absent. So `popSecurity` becomes `std::optional<std::string>` and moves into `kOptionalTexts`. `ForCheck` then uses `value_or("NONE")` and sets `POPSecurityExplicit` from `PopSecurityNamed`. An empty string does not count as named.

`Protocol` also goes in `kOptionalTexts`, so a missing key stays missing and is only written back if it was set. A missing value means POP3. `IsImap` compares the upper-cased value with "IMAP", so case does not matter, and any other value falls back to POP3. It uses `ToUpperAscii`, which this file already calls. So I define it here, out of line, rather than in the header. That probably saves the header an include. Because `StoredAccount` belongs to `sievo` and not `sievo::accounts`, I close the inner namespace after the anonymous one, define the member in `sievo`, and reopen `sievo::accounts`.

The IMAP folder names get their own table, `kImapTexts`. `ExpungeSpam` is read as a bool with a default of false. Reading happens for every account, which is harmless. Writing happens only when `IsImap()` is true, so POP3 sections never gain `IMAPFolder`, `SpamFolder` or `ExpungeSpam`. The catch is that a POP3 account with non-default IMAP fields will not round-trip to an equal `StoredAccount`. That only matters if something sets those fields without switching the protocol. `ForCheck` maps an empty `imapFolder` to "INBOX" and sends "IMAP" or "POP3" in upper case as `Protocol`. An empty `spamFolder` is passed through unchanged, meaning the server's junk folder or "Junk".

Every caller that treated `popSecurity` as a string must now supply the default itself. That means the settings dialog's `SelectSecurity` call and the welcome wizard's probe test. Anything else that reads or writes `popSecurity`, such as the wizard's save path or other tests, still needs checking. `TSievoUser` needs the new fields, and the mailbox factory has to choose IMAP from `Protocol`. Those belong with the session work.

Tests should cover the following:
- A section without `POPSecurity` loads as nullopt and gives `POPSecurity` "NONE" with `POPSecurityExplicit` false.
- A named "none" gives explicit true.
- `Protocol=imap` in lower case counts as IMAP.
- An IMAP account round-trips its folders and `ExpungeSpam`.
- Saving a POP3 account writes no IMAP keys.
- An empty `IMAPFolder` reaches the check as "INBOX".